Aggregates like ProductConfig, ReportSettings and TimeRange are built from long positional brace lists. Several adjacent fields share a type (names, website and URL strings, version numbers), so a swapped argument still compiles silently. Every construction site should name its fields, making the mapping obvious and mistakes visible.

Right now the About-window navigation test builds its ProductConfig as {"Coffer", "Coffer Project", "coffer.example", 10, 0, 7}. Nothing says which string is the company and which is the website, or which number is major and which is patch. The test then expects the version label to read "10.0". It only works because the order happens to be right. The same problem shows up in ReportSettings, where the two section limits are both ints and seven fields are strings. A swap there would compile and quietly produce a wrong report.

Designated initializers solve this without adding constructors or builder helpers, and they keep the types as plain aggregates. They do require declaration order, so each list has to follow the struct's field order exactly. That means checking that order against the headers, which probably need no change. I'll apply the same treatment across the CLI, MainWindow, the benchmarks, the fuzzer and the tests, including the trailing period fields and TimeRange's first/last. Behaviour stays the same: the existing assertions on version text and website must still pass unchanged.